The test suite has grown cases that restate what other tests already pin down, and that makes it slower to read, run and keep current. The file for the one-text string elements also checks the join and lower-case elements. Its lower-case test repeats, byte for byte, a case the LowerCaseText tests already hold, and it has a UTF-8 check close to theirs. This file should cover only split, search, cut, trim, replace and length. No behaviour in the product changes, and no rule that matters should lose all its coverage.

Today the file drives each element through its point with the Fire helper. TKXStrCat is checked twice. First, an unlinked, empty first input takes the value that arrives, so "Veltra.ini" plus ".old" gives "Veltra.ini.old". Second, a linked first input is kept, so the directory source plus "Lists" gives "C:\V\Lists". TKXStrCase is checked with the "@AZ[`az{ …\0X" byte string. That string is already a LowerCaseText case with the same expected lowering, and it stays there. The second TKXStrCase check lowers "CAFÉ.FR" as UTF-8, which matches what the LowerCaseText UTF-8 test is about. So for case, this file adds little beyond showing that the element forwards its text to the shared function.

I could keep the element tests and cut down the LowerCaseText tables instead. But the code-page and UTF-8 rules belong to LowerCaseText, and its table, backed by the fuzz test, is the right home for them. The element test was only ever about wiring. The StrCat rule is different, because the unlinked-versus-linked first input is element behaviour and no string function owns it. Before I drop it here I still need to check that some other test drives TKXStrCat through doStrCat/onStrCat. The same goes for TKXStrCase's doConvert/onResult. If neither is covered anywhere, that coverage has to move rather than vanish.

Along with this, the header comment has to drop "join, case", and the includes of str_case.h and str_cat.h go. The other includes, the Source/probe set-up and the Fire helper stay, because the StrPart and other remaining tests still use them. What has to hold afterwards is that the file builds without those headers and the remaining split, search, cut, trim, replace and length tests run unchanged.